Other parts of the program need to know which backend a connection string would open (a data link file, SQLite, PostgreSQL, ODBC, or nothing known) without actually connecting. Today those rules live only inside the connect path, so any caller that wants them, such as an editor or validator, would have to copy them and could drift. I want that classification available by itself, following exactly the same rules connect() uses. Connecting must behave as it does now: same backends chosen, same error messages, and the ODBC driver still must not see the "Provider=" pair.

Right now connectTo does parsing and classification in one go. It builds a ConnectionString and follows a "File Name" to a data link file, refusing a file that names another. With no "Provider", it sends the string to ODBC if DSN, Driver or FILEDSN is present. Otherwise it throws "No connection string given" for a blank string and "names no provider" for anything else. A provider of SQLite or PostgreSQL (compared case-insensitively) goes to that opener, and MSDASQL or anything starting with "MSDASQL." goes to ODBC after a local withoutProvider pass. Any other provider gets "Unknown provider". None of this can be asked without trying to open something.

The fix is to split the question from the action. A public backendOf takes a ConnectionString and returns a small enum: DataLinkFile, SQLite, PostgreSQL, Odbc, NoProvider or UnknownProvider. It is declared in the header next to connect() and documented as following connect()'s rules. connectTo then switches on it. Because connect() itself goes through that function, the two cannot drift apart, which copying the checks elsewhere would allow. I keep the two "no provider" error texts and the unknown-provider text in connectTo, since they belong to connecting, not to classifying.

withoutProvider is a second, hand-rolled splitter with its own idea of braces and quotes. That duplicates what the ConnectionString parsing now handles, and the parser is getting stricter about braced values. So I drop it. Both ODBC routes then hand the original text to openOdbcConnection, which probably needs to remove "Provider=" itself, using the shared parser. I still need to confirm the ODBC backend really does that. Otherwise the MSDASQL case would start leaking the pair to the driver. For the no-provider ODBC route nothing changes, because the text was already passed through untouched.

The edge cases are mostly about precedence and lookups. "File Name" still wins over any provider, since it is checked first. The classifier tests it with has(), but connectTo then dereferences get("File Name"). I need to check that has() and get() agree for a bare key with no "=", so an empty optional is never dereferenced. The UnknownProvider branch dereferences get("Provider"), which is fine because that branch only happens when the provider exists. An empty "Provider=" should still come out as an unknown provider with an empty name, as before. The MSDASQL prefix check stays an 8-character case-insensitive compare. The switch covers every enumerator. UnknownProvider breaks out to the final throw, so no path falls off the end without a return.

Tests should pin down backendOf for each outcome:
- SQLite and PostgreSQL in mixed case
- MSDASQL and "MSDASQL.1"
- DSN, Driver or FILEDSN without a provider
- "File Name" alongside a provider
- blank and provider-less strings giving NoProvider
- an unrecognised provider

Connecting should still produce the same three error messages, and the data-link-file-names-another refusal should still mention both files. A check that an MSDASQL string reaches the driver without "Provider=" would guard the move of that stripping.